Compiled expressions come from the object pool, but their internal buffers (the list of sub-expressions and the code vector) still live on the general heap. We want those buffers, which are sized once when the expression is built, to sit beside the expression in its chunk and go away with it.

Objects of pooled classes already come from the pool chunks, and the pool offers Allocate and Release. Containers inside those objects do not use them, though. Pmathlist and FCode are plain std::vector and get their storage from the general heap. A compiled expression therefore scatters its data away from the object itself.

I mean to add a minimal stateless allocator template in the pool namespace. It forwards allocate and deallocate to Allocate and Release with n * sizeof(T). It needs a rebind constructor, and its equality always returns true. That is enough for std::vector, and it avoids carrying a pool handle per container.

The catch is growth. Released storage stays in the chunk until the chunk goes, so every reallocation leaves its old buffer behind. I will say in a comment that this only fits containers sized once, and that growing containers should keep the heap.

The two members switch over. In TVORKMathList::Read, the local entries vector has to take the same type, via decltype(Pmathlist), so it can still be moved or swapped in. Code that builds FCode incrementally in Seal probably needs a look too, to confirm it reserves first.

A test should build and destroy expressions and check that LiveChunks returns to its starting count. It should also check that evaluation results do not change.